The number check in `Comparison::numbers()` collects each side's numbers and digit runs into hash sets and then sorts them again at every call site. This is slow in a hot path, and it spreads the ordering rule that keeps finding texts stable across runs. Number extraction should return each side's distinct values already in a fixed order. Findings and results must stay exactly as they are.

Right now `Comparison::numbers()` fills a `QSet<double>` for each side through `extractNumbers` and then calls `sorted()` on both so that finding texts are the same on every run. It does the same for digit runs with a `QSet<QString>`. Every caller has to remember that sort step, and each call builds a hash set only to throw away its order. I will make the extraction functions return a sorted, de-duplicated list. Numbers come back ascending as a `QList<double>`. Runs come from a separate `extractNumberRuns` returning a `QStringList` in code-unit order. Sorting a plain list and then applying `std::unique` costs less than hashing, and it gives determinism in one place. The caller then passes these lists straight to `missingNumbers`, `numberCounts`, `missingNumberRuns` and `numberRunCounts`.

Since extraction is now on my mind, I will also add a fast path for the common token. That token is ASCII digits plus apostrophes and whichever of comma or full stop is the dropped separator. It can be read in place without calling `mid()`, using a limit of 15 digits so the `qint64` to `double` conversion stays exact. Longer tokens fall back to the existing code. Because every value is finite and non-negative, sorting doubles is a total order and `unique` is sound. The header declaration and the tests need updating. Tests should pin down that repeats such as "7, 7 and 0'7" collapse to one value in ascending order, that a 16-digit number next to a 15-digit one still parses correctly, and that digit runs come back as an ordered list.